Saving the online options can leave a broken or half-written file when a write fails, and it fails outright when the folder does not exist yet. A failed save should keep the old file as it was, with a clear error. Loading also needs to tell whether the file opens with the XML declaration.

The reader gives lines through NextLine, which throws EInOutError at an empty line or at the end of the text. Checking the first line for the declaration therefore either throws on an empty file or forces every caller to catch. I want one reader method that reads the first line, looks for kProfileDeclaration in it, and returns false, not throwing, when the text is empty or the line is blank. Because it uses up that line, callers must call it before anything else.

For saving, writing straight to the target with a plain stream would truncate the old file before the new text is complete. So I write through TAtomicFileWriter and commit only at the end, after creating the parent folders. Any std::exception becomes EInOutError "Cannot open File <path>" followed by the underlying message. Tests should cover an empty and a blank first line returning false, a declaration line returning true, saving into a missing folder, and a failed write leaving the old contents and raising that message. The callers that load and save the options probably need moving onto these, which still needs a look.